The generated keyboard shortcut page in the manual, English and German, describes several keys wrongly. "+" is listed as zoom in, but it steps the scale number up and so shows the drawing smaller. "-" has the opposite mistake. Shift+M claims to open the tool's settings, but it remembers the current view. "a" claims to toggle absolute and relative coordinates, but it asks for a typed point. The x/y/z and arrow-key rows are also wrong. One key is listed that does nothing at all. Users who trust the page press the wrong keys, so every row should say what the key really does.

Today command_words maps each posted command key to an English and a German sentence, and table builds the shortcut page from those sentences. Many of the sentences read as if they were guessed from the key names rather than taken from what the program does. z_def is described as opening the running tool's settings, but it remembers the view, and s_back returns to that remembered view. z_cx, z_cy and z_cz are described as typing a coordinate, but they move the last point along an axis by a typed length. The arrow keys z_cup through z_cright do the same thing in their directions; they do not move a cursor. z_abs prompts for a point as x;y;z in metres under the prompt "Abs. X/Y/Z:". z_space centres the view on the cursor.

The zoom pair is the easiest one to get backwards, so I am adding a comment next to it. The keys step the scale number in 1:N. s_maplus moves to a larger N, which shows the drawing smaller, so it means zoom out. s_maminus means zoom in. In each case I name the scale step in parentheses as well, so a reader who thinks in scale numbers is not confused.

z_pnull is posted, but nothing acts on it. I could delete its entry, but keeping it with empty words documents that it was looked at on purpose. I expect an empty description to keep it off the page. I still need to check how table and describe treat an empty string, so that the row is dropped rather than shown with a blank cell. The snap words also get sharper. z_snap_m is the middle between two points, not of an element. z_snap_d is a division point between two points. z_snap_t is the tangent from a point to a circle. p_undo gains a note that it ends a running tool.

In table, the description of a key currently gets a "with snap keys on:" part whenever the snap-mode description differs from the plain one. That state really means a tool is waiting for a point. I am relabelling it "while a point is asked:" and "während ein Punkt gefragt ist:". The condition and the "while selecting" branch stay as they are.

Every English sentence needs a German twin with the same meaning. The German for z_abs uses the „…“ quote style. I have to keep the escaped quotes in the English string valid as C++.

For the test, I want a check on the generated HTML rather than on the map, so that any problems in the map-to-table path also show up. A helper can find the table row holding a given kbd label and assert that it contains the expected words. Useful cases are "+" as Zoom out and "-" as Zoom in, Shift+M and Umschalt+M as remembering the view, "a" as typing a point, and "x" as moving the last point along X. I will check both the English folder and the de folder, since the German key labels differ.